The accessibility tests only check that the text box reports itself editable, not that editing through assistive technology actually changes its text. The drive chooser's accessible list is also only checked for the first child's index. Both tests should pin down real behaviour, so regressions surface.

Right now the text box test checks character rectangles, including an empty one past the end at position 6, and that the state is editable and not read-only. But nothing shows that an edit made through the editable text interface goes through the box's own editing and changes its text. I will call replaceText(1, 3, "X") on the box's interface and compare box->text() with "aXdef". That pins both the range meaning and the result. For the drives combo, the test opens the menu and checks that indexOfChild(child(0)) is 0. That passes however many children the list exposes.

I want the child count fixed at one as well. I will fold the count and the index into one QCOMPARE against a QPoint(1, 0), so a failure shows both numbers at once. This fits with the companion tests that check the start folder's volume is listed only once. Whether the count of one holds on every setup still needs a look at how the combo's accessible tree is built.